The GPU sort export writes its console lines straight to standard error with a bare print call. Text from the GPU library's error can reach the console unescaped, so a newline or a terminal control sequence in it can break or forge log lines. The failure line also sits outside the engine's table of failure lines and their wording. All three lines should go through the engine's report writer, one escaped line each. The failure should be recorded as a survivable note with its fixed wording, not as an ad-hoc message.

Right now `sorvan_gpu_sort` handles three outcomes with `print_err`. When `gpu_available()` is false it prints a fallback line. When the GPU library is present, `gpu_sort_probe` runs on the values (keeping NULL rows out), and the export prints either a success line with the element count or "GPU sort failed, continuing with CPU: {}" with `st.error()`. In every case it then goes on to `sort_frame_by_keys`. That error text comes from outside this code and is printed raw. The two progress lines are mine, and they should go through `report_progress(ReportChannel::Error, ...)` so each is one escaped write on stderr. The failure line is different. The export survives that error rather than returning on it, so `fail<Stage::...>` is wrong because `fail` returns a value. I want a note row, `Stage::GpuSortFallback`, printed with `note_failure`, which returns nothing and is checked against the row at compile time. The wording stays in the stage table with the other rows, and the error value is passed as `st.error_value()`.

The stage enum and the failure table need the new row, and the comment above the `if` should explain why absence and success are progress lines while failure is a note. Tests should check that the note row prints "[SorvaN GPU Sort] GPU sort failed, continuing with CPU: " followed by the error message, exactly once. They should also check that the success line arrives on stderr as a single line with the count filled in, and that a newline inside an argument comes out escaped.